Mapping a Windows-style path, or resolving an absolute one, does not look at embedded NUL bytes today. A path such as "C:\..\0x" passes the drive-C checks, yet the system reads it only up to the NUL and ends up outside C:. Such paths should be refused with the usual path-not-found error, and the message should quote the path up to the NUL.

Map walks the windowsPath string_view, checks the drive letter and the ".." components, and maps what is left under the C: folder. Resolve hands any path that starts with '/' straight to fs::path. Neither one looks for '\0'. The components after a NUL count in our checks, but the system stops reading at the NUL, so "C:\..\0x" is accepted while the OS opens C:'s parent. I check for a NUL at the top of Map, before any other parsing, and in Resolve's absolute branch, and throw PathError on the prefix before the NUL. Trimming it there keeps the embedded NUL out of the message. Resolve's other branch already goes through Map.

The existing test loops over const char* literals, and those cannot carry an embedded NUL. I switch the loop to string_view "sv" literals and add "C:\..\0x" and "C:\Quiravel\0\x.mdb". The second one would otherwise look like a valid path. The what() check then searches for the part before the NUL. The test also expects Resolve("/tmp/..\0x"sv) to throw RuntimeError, which probably covers PathError.